The course structure editor has no way to take back a mistake. A wrong drop, a delete, or a clear of the whole structure can only be fixed by redoing the work by hand or by reopening the file and losing other edits. Users want undo and redo for every command that changes the structure. These should be reachable from Ctrl+Z and Ctrl+Y, from the pop-up menu and from buttons on the moving panel. The history should reach well past a hundred steps. The "modified" state should stay honest, so that undoing back to what was opened or last saved counts as unchanged.

Today StructureCommands carries out create, rename, move up and down, drop, add documents, add folder, delete and clear directly on the CourseTree. The only record it keeps is a single modified flag. Saving clears that flag and Load clears it. Nothing remembers earlier states, so once a command has run its effect is final. The flag is also only a one-way latch: any command sets it, and no later step can honestly bring it back to false.

My plan is to record whole-tree snapshots rather than write an inverse for each command. The code already gives me a cheap way to compare and rebuild, because tree_.ToOutline() is exactly what the save writes. A StructureHistory type keeps TreeState entries, each holding the outline, the selection and a version number. Capture and restore helpers turn the live tree into a state and back. A small RAII Step, taken at the top of each mutating command, captures the state before the command runs. In its destructor it compares outlines and pushes the old state only if something actually differs. Per-command inverses would spread through AddDocuments, Drop and the rest, and each would need its own test. Snapshots cover every command the same way, including ones added later.

For the modified flag I give each distinct state a version. I keep version_ for the current state, nextVersion_ to hand out the next number, and savedVersion_ for the state last saved or opened. Undo and Redo restore the state's version and set modified to version_ != savedVersion_. After undoing to the saved point and redoing past it, the flag stays truthful. The same holds when a fresh edit lands after an undo. SaveStructureTo sets savedVersion_, and Load clears the history and gives the newly opened course a fresh version. That way nothing from the previous course can be undone into the new one.

There are edge cases to handle. A command that changes nothing, such as MoveDown on the last item, must leave no step behind, or undo would seem to do nothing; the outline comparison in the destructor takes care of that. A new change after an undo must drop whatever could have been redone. Undo and Redo return false when there is nothing to do. Selection is saved with each state so the tree view lands somewhere sensible after a restore. I should check that Step wraps every mutating path, especially the commands that can bail out at a prompt.

The window needs the other side of this. MainCommand gets Undo and Redo entries. Undo gets "Скасувати" on Ctrl+Z. Redo gets "Повторити" on Ctrl+Y and Ctrl+Shift+Z. Both go at the head of the pop-up menu. The moving panel grows to hold two more 40-pixel buttons that share the same actions. The actions start disabled, and UpdateMenuState enables them from CanUndo and CanRedo.

The tests should run every command in sequence and confirm that each one changes the tree. They should then undo back to the start while checking each intermediate tree, and confirm that a further undo fails and the flag is clear. After that they redo forward and check the same things. They also need to pin down several behaviours: a new edit after an undo kills redo, saving resets the flag, undo and redo across the save point flip the flag, and a no-op command does not take up an undo step. A separate test makes 150 items, undoes all of them, and checks that opening another file leaves nothing to undo or redo. A window test checks the shortcuts, the button's shared action, and that the view refreshes after undo and redo.